The UIKit networking category helpers expect to be called on the main thread, but nothing says so and nothing catches a mistake. This covers the progress view, refresh control, activity indicator, image view, button and web view helpers. A caller can bind a progress view to a task from a background queue and get nothing in return. The same goes for setting a serializer or starting an image load from a background queue. The code goes on to touch view state and associated objects off the main thread, and bugs show up far from their cause. These entry points should fail loudly and early when called off the main thread.

In the progress view file, the four public entry points go straight to work without looking at which thread they are on. These are setProgressWithUploadProgressOfTask, setProgressWithDownloadProgressOfTask and the two operation variants. The task versions hand off to observeTask, which registers a KVO observer. The operation versions read the previous block from the operation's associated objects and chain a new one. The KVO callback already hops to the main queue with dispatch_async before calling setProgress. So the later updates are fine, but the initial setup runs on whatever thread the caller happens to be on.

I want an assertion at the very top of each public entry point, before the null checks. Then a misuse trips even when the view or operation is nil, and it shows up in testing rather than depending on the inputs. One option is to silently dispatch_async the whole body to the main queue, but I'd rather not. That would change ordering, since callers would expect the binding to exist right after the call returns. It would also hide the bug instead of surfacing it. An assertion macro from the foundation main-thread-check header keeps behaviour the same for correct callers and documents the contract where it applies. Internal helpers like observeTask and the KVO callback are left alone. I also rewrap the long setProgress call inside the callback for line length, with no change in behaviour.

The same treatment goes on the sibling categories: refresh control, activity indicator, image view, button and web view. Each of their public setters and loaders gets the same assertion and include, so the contract is consistent across all of them. A test should call each entry point from a background queue and expect the assertion to fire. It should also confirm that calls from the main thread, including ones with nil arguments, still behave as before.